If the user closes the main window while a network upload is waiting for the device's last acknowledgements, the upload does not end cleanly. Closing the last window tells the application to quit, and from then on no event loop runs. The upload then keeps waiting or spinning instead of giving up, and the update-button press that started it does not return promptly. What is wanted: closing the window at that point ends the upload at once. No header and no check are sent, no result dialog appears, and the device connection is closed.

Today `UploadTask::stopped()` takes the mutex and returns `stopRequested`, so only an explicit stop request ends an upload. After the final record has gone out, the upload waits for the outstanding acknowledgements. I expect that wait relies on event loops. Once the last window closes, Qt asks the application to quit, and event loops started after that return immediately instead of running. So the wait can never see an acknowledgement arrive. It probably busy-loops until some timeout and then carries on toward the header or a result dialog. Meanwhile the press that started the upload is still inside `mouseClick`.

The simplest fix is to treat "the application is quitting" exactly like a stop request, inside `stopped()` itself, so it reads `stopRequested || quitting()`. Every place that already polls for a stop picks this up without new wiring: the record loop, the acknowledgement wait, and the step before the header. Making the window's close handler set the stop flag would also be possible. But it would only cover this window, and the task would still misbehave if the quit came from anywhere else. Checking for the quit inside the task covers both cases. Whatever the quit check looks at still needs a look, to be sure it is cheap and safe to call from inside the mutex.

There is an edge case in the tests themselves. After the quit, nested event loops keep refusing to run, which would break every later test slot. So each test has to clear that state afterward. It posts a zero-delay `quit` and runs `QCoreApplication::exec()` once. The window test then also proves that a fresh `QEventLoop` runs again: a 10 ms timer exits it with 7, and the test checks that it returns 7. The upload-task test also needs its `QTRY_VERIFY` on the simulator to work, so it does the same reset first.

In the window test, the simulator goes silent from record 40 and the image is exactly 40 records of 32 bytes. A 5 ms timer watches the journal for the 40th " record " entry, then starts an elapsed timer and closes the window. Once the click returns, the test checks the following:
- the close happened, and less than 1000 ms passed after it;
- the window is hidden and the modal driver saw no dialog;
- all simulator connections close;
- the journal contains no "header" or "check" entries.

Alongside it, the upload-task test calls `QCoreApplication::exit(0)` directly after record 20. It checks that `run()` returns within the same bound, that `taskFinished` is never emitted, and that no header is sent.